When a page keeps thousands of different formatting elements open at once, the HTML parser now refuses it. Reading such a page currently reports "not enough memory", which is false and misleading. The user should be told the real reason: the page keeps too many formatting elements open at once to be read.

Right now `Parse` returns a plain bool. `Write` turns any false into `outOfMemoryMessage()`, and `LoadFromFile` calls `Write` without asking for its message, then builds its own out-of-memory text. So any parser failure, including a refusal with `LXB_STATUS_ERROR_OVERFLOW` (the parser's guard against quadratic time, described in third_party/lexbor/README.md), ends up blamed on memory. Making the bool carry one more meaning would not work, because there are three outcomes. I'm replacing it with a private `ParseResult` enum (Parsed, OutOfMemory, TooComplex). A failed document creation, a `std::bad_alloc` and any other bad status still count as out of memory. Only the overflow status maps to the new message.

`LoadFromFile` needs to take the message from `Write` and put the file name after it, so both reasons reach the user. I also need to update the header comment on `Write`. A test should build a page with many distinct formatting elements open at once and check that `Write` fails, leaves the document empty and returns the new message. It should also check that deeply nested formatting that isn't that extreme still parses.